The only way to make a round trip through the UI thread's queue today is a blocking call inside the scheduler internals. Because it blocks, a test that wants a round trip queued from the UI thread, right behind the end of a nested loop, needs helper threads and hand-shaking to set it up. The round trip should be something code can start and later check or wait on. The manual clock's settling and the dispatcher test would then share it, and the test could become short and direct.

Today `detail::UiRoundTrip` takes a ticket from `probes_posted`. It enqueues a task that enqueues a second task, and the second one bumps `probes_done`. Then it blocks: on the UI thread it spins `processEvents` until its ticket is reached, and elsewhere it waits on `changed`. The double hop matters. The UI thread delivers its waiting events as one batch, so a nested loop told to exit only unwinds after that batch, and the probe has to count only after the code following the loop has run. Because the call blocks, the dispatcher test needs a held UI task, a second thread and polling on `probes_posted` just to get the exit and the probe into one batch.

I plan to move the round trip into a testing-side object. It is started on construction, has `Done()` to check and `Wait()` to block, and keeps the same double-hop rule. Its state then lives with the object, so the probe counters come off `Scheduler`, `changed` no longer needs to mention probes, and the declaration goes from the scheduler header. `ManualClockImpl` settling switches to `UiRoundTrip().Wait()`. The test posts the exit and emplaces the trip from inside one UI task, and settles the clock. It then checks that the trip is not done when `exec` returns, and that it is done after `Wait()`.